When a filtered unique index rejects a row whose key another row already has, the error comes back without being recognised as that key's duplicate. It should be reported as a duplicate of that index, the way other unique keys are.

Right now, Translator::duplicateKey only looks up the key by index name when the SQLite message names an index of the form k_<id>_n or k_<id>_b. Those are the side indexes that hold a key's NULLs or its trimmed binaries. A filtered unique index is now built as a SQLite partial index whose first index ends with a constant. Because of that constant, SQLite names it in the failure message as "index 'k_9'", with no suffix. The pattern misses this case. The code then falls through to whatever handles the column-list form, so the filtered key never gets found in the ConstraintCatalogue.

The smallest fix is to make the suffix optional in the pattern. The captured id stays in group 1, so the catalogue lookup keeps working as it is. The failedKey helper elsewhere already has the same relaxed pattern. Plain table column-list messages are left alone. A test should insert a duplicate into a filtered unique index and check that it is reported as that key's duplicate. It should also cover the _n and _b variants, to confirm they are still matched.